When a title's list row or a copy's subject row can't be stored, the operator usually gets no explanation. Changing a list row that another desk deleted just returns false. Adding or changing a copy's subject fails silently in several cases: the subject is already on the copy, the copy no longer exists, the subject no longer exists, or the row being replaced is gone. The only case that says anything today is when no subject was chosen. Every refusal should now show a warning that names the actual cause, so the operator knows to cancel, pick something else, or reload.

Today `TitleLists::add` already explains itself when the guarded insert finds nothing. After `q.next()` fails, it checks whether the entry still exists in the authority table and clears either `code` or `role` on a copy of the row. It then runs `passes` on that copy, which shows the list's usual message. `change` does none of this. It runs the guarded update and returns `changed > 0`. The copy-subject calls, `addCopySubject` and `changeCopySubject`, each do one conditional insert or update and return whether a row was affected. Only `subjectChosen` speaks up, and it does so before the SQL runs.

The conditions are all folded into the `where exists / not exists` clauses, so a zero row count can't tell the causes apart. For a copy's subject, the causes are a missing subject, a missing copy, a duplicate, or a missing `from` row. For `change`, the row itself may be gone, or its entry or role may be gone. The fix is to ask the database again only after a refusal. I don't want to restructure the statements into separate pre-checks. Checking first and writing later opens a window where another desk changes things in between. The single guarded statement stays the authority, and the follow-up queries only choose the wording.

For the list rows, I'll lift the tail of `add` into a private helper, `explainMissingChoice`. It needs to look up `tableOf(list)` itself, since `t` was local to `add`. `add` calls the helper and returns nullopt as before. `change` first checks whether a row with that `contador` still exists in `t.table`. If it doesn't, it warns that the row was deleted at another station and tells the operator to cancel to see the list as stored. If it does exist, the update must have failed on the entry or role, so it reuses `explainMissingChoice`. This message is also useful to the copy-subject side, so it becomes a file-level constant next to `missingSubject`.

For copy subjects, a second helper takes `std::optional<int> from`, where nullopt means "add". It probes the causes in order: the subject, then the copy, then the `from` row (only when `from` is present), then whether the target subject is already on the copy. A missing subject reuses `missingSubject`, which is the same text `subjectChosen` gives for "none chosen", so both cases read alike. The order matters. If the copy has been deleted, its subject rows are probably gone too, and that should read as "copy deleted" rather than "row gone". The `:from` parameter is bound to `from.value_or(0)` even when it's unused, because every probe shares one parameter set. If no probe matches, for example because the cause cleared up before the probes ran, nothing is shown. The function still returns false.

The header comments for `change`, `addCopySubject` and `changeCopySubject` need to say that a refusal now carries its reason. I also need to declare the two private helpers. One existing assertion becomes wrong under this change: the test that expects no prompts after the silent copy-subject refusals. Callers on the window side probably need a look too, so they don't stack a second message on top of this one.

The tests should pin down the exact texts. Changing a row after it was removed should show the deleted-row message. For adds, the cases are a duplicate subject, an unknown copy, an unknown subject, and subject 0, each with its own single message. Refused adds must also leave the copy's subject count unchanged. For changes, a change that would repeat a subject should show the duplicate message, and changing from a subject the copy no longer holds should show the deleted-row message.